The platform code carries several private copies of the same small helpers. The atomic-file writer, the settings reader and the movie recorder each have their own file-descriptor closer, their own way of cutting the folder off a path, and their own numbered-name loop ("name", "name-2", "name-3" …). They also keep user-facing error strings inline. The copies have already drifted apart in how they expose an open or closed descriptor. I'd like one shared implementation of each, and every message the user sees kept in the central messages list, with no change to behaviour.

Right now this file defines a private Descriptor class with a default constructor, Reset(int) and get(). TempFile, by contrast, holds a raw int fd_ and closes it by hand, both in its destructor and in WriteAndClose, where it copies the fd, sets fd_ to -1 and returns whether ::close succeeded. The settings reader has a separate FileDescriptor class that takes its fd in an explicit constructor and has no Reset. So there are two near-identical RAII wrappers, one of which cannot be reset, plus a third hand-rolled variant inside TempFile. I'll put all three on a single shared FileDescriptor. It needs a default and an int constructor, Reset with and without an argument, get, IsOpen, and a Close that reports the result of ::close and leaves the object empty. That Close is what lets WriteAndClose keep returning false on a failed close instead of silently losing that error.

The path helpers are duplicated the same way. FolderOf returns everything up to and including the last slash. SplitPath, defined here, returns folder, base and extension, and its folder field is computed identically: the substring up to nameStart, which is slash + 1 or 0. So FolderOf(x) and SplitPath(x).folder are equal, and I can drop FolderOf. SplitPath itself moves into a shared path header, since the movie recorder already calls it. Both FollowLinks, when it resolves a relative link target, and ReplaceFile, when it opens the temp file beside the target, switch to SplitPath(...).folder.

WriteNewFile and MovieRecorder::CreateMovie each loop over NumberedName until a try succeeds. The loop here stops after 100000 attempts; the recorder's bound is kMostNumberedNames. I'll extract a TakeNumberedName that takes the folder, base and extension and a callback returning true when the name was taken, and returns an optional name: empty once every number has been tried. Exceptions thrown from the callback still have to pass straight through. That is how PublishWithoutReplacing's Failed result becomes throw cannotCreate, and how the recorder rethrows any MediaError other than NameTaken. An empty result keeps the existing meaning: cannotCreate here, "every numbered name is taken" in the recorder. The upper bound now lives in the shared helper, so I need to check it is at least as large as both old bounds and that NumberedName still gives number 1 the bare name.

The inline strings kCannotCreate and kWriteError here, and the settings reader's "ファイル %s は開けません", move into Messages.h as kCannotCreateFile, kWriteError and kCannotOpenFile. That header is being reorganised anyway. Its new header comment says a failure's message with its placeholder still in it is that failure's kind. Here the Japanese text keeps its %s and goes through Exception::Formatted, so I should check that Formatted still fills %s with these moved constants.

There are edge cases to watch. ReplaceFile's tests of existing.get() < 0 become !existing.IsOpen(), so IsOpen must be exactly fd >= 0. The open can return -1 after lstat succeeds, and that must still throw. TempFile's destructor must close before unlinking, so I call fd_.Reset() first; a descriptor that was already closed, or never opened, has to be harmless there. A FileDescriptor with a deleted copy constructor, used as a TempFile member, also keeps TempFile non-copyable, which it already declares.

Tests should check several things. Take SplitPath on a bare name, on a dotted folder followed by a name with no extension, and on a path ending in a slash. TakeNumberedName should return the first name accepted, propagate a thrown exception, and return empty when every name is refused. FileDescriptor::Close should report failure and leave IsOpen false. Finally, WriteNewFile should still produce "-2" when the plain name exists, and ReplaceFile should still rewrite a hard-linked file in place.